Launching right after another instance quits, or with nothing else connected to the X server, can still end in Qt aborting on its first connection. Our own start-up probe succeeds, then closes, and the server resets and refuses Qt. Start-up should work reliably in that situation.

Right now waitForDisplay calls xcb_connect up to connectionAttempts times, 200 ms apart. After each attempt it checks xcb_connection_has_error, disconnects immediately, and returns true on success. The flaw is that X servers reset when their last client leaves, and while resetting they refuse new connections. If our probe was the only client, the disconnect itself causes the reset. The toolkit's connection a moment later then hits a server that says no, which is exactly the abort we meant to prevent.

The fix is to keep the successful connection open for the life of the process, held in a function-local static so the server always has at least one client. Failed connections are still disconnected before retrying. I'm leaving the handle open deliberately and never closing it, since the process exit cleans it up. The comments in this file and in the header also need to say the real cause is a reset, not load. A test should check that repeated launches into an otherwise empty server start cleanly.